The oscillator card hands bare magic numbers (4, 5, 8, 9, 16) to the modulation matrix when it wires its DCW, LEVEL and DRIFT knobs. Readers can't tell which destination each number means, and the numbers could silently drift from the real destination list. The card should name its modulation destinations explicitly and stay consistent with the matrix.

Right now OscCard's makeKnob calls pass raw integers as the modulation destination. DCW gets 4 for osc 1 or 5 for osc 2. LEVEL gets 8 or 9. DRIFT gets 16. These integers have to match the destination indices the matrix uses elsewhere, and the matrix's destinationRows table is also being moved from plain ints to the ModDestination enumerators. So the card should use the same named values: modDestOsc1Dcw/modDestOsc2Dcw, modDestOsc1Level/modDestOsc2Level and modDestDrift. Then a reordering of the enum can't desync the UI from the processor.

The mapping has to stay numerically identical. The card's numbers line up with the table's old entries (osc1DcwDepth 4, osc2DcwDepth 5, osc1Level 8, osc2Level 9, oscDrift 16), so I map each number to the enumerator that replaces it there. The index == 1 ternary stays, now picking between the two enumerators. I still need to check that makeKnob's destination parameter, and matrix::wireKnob, accept the enum type, either directly or by implicit conversion to int. A test should assert that each knob on each oscillator card assigns to the same destination slot as before.